On Windows, the name reported for an ODBC data source's DBMS comes out as a single letter, and the list of installed ODBC drivers is probably garbled in the same way. Anything that depends on recognising the database product then misbehaves. Both should return the full, correct names on Windows, and also build under MinGW.

DbmsName pulls the SQLHDBC out of the driver handle and calls SQLGetInfo with SQL_DBMS_NAME into a SQLCHAR buffer, then reads that buffer as UTF-8. Qt defines UNICODE on Windows, so the plain SQLGetInfo name resolves to the wide entry point. It writes UTF-16 into the buffer, and reading that as bytes stops at the first zero high byte, which leaves one letter. InstalledOdbcDrivers has the same mismatch with SQLDrivers and fromLocal8Bit. I could try to undefine UNICODE around the includes, but that is fragile. Calling the ANSI variant would also lose non-Latin names. Instead I call SQLGetInfoW and SQLDriversW by name, which needs sqlucode.h. MinGW's ODBC headers need windows.h first for their basic types. A static_assert that SQLWCHAR is the size of char16_t guards the fromUtf16 conversion.

The buffer sizes need care. SQLGetInfoW takes a length in bytes, so I pass sizeof name minus one element. The zero-initialised last element then always stays a terminator, even if the driver truncates. SQLDriversW takes lengths in characters, so it gets std::size minus one and needs the iterator include. Both buffers start zeroed so the trailing terminator is always there. A test should check on Windows that DbmsName returns the full product name rather than its first letter, and that the driver names round-trip intact.